The fifth-order RKF step is meant to run the same machine code for the main run and for every other caller, down to the sign of a NaN that a diverging state ends in. It also needs the Newtonian and one-variable kinds built without pairing values in vector registers, because that pairing costs about a third of a Newtonian form's time. Today that second need is met only under GCC, through a per-function optimisation attribute, and Clang gets nothing. Every kind and form of the step should have a single compiled definition, built the right way under any compiler.

Right now `StepRKF` sends each concrete form to one of two noinline templates. The two- and three-variable kinds go to `RKFStepShared`. The Newtonian and one-variable kinds go to `RKFStepUnpaired`, which carries `gnu::optimize("no-tree-slp-vectorize")` behind a macro. That macro only expands under GCC, so under Clang the two templates are identical. Both are implicit template instantiations, so every translation unit that steps emits its own copy, and which copy callers end up using is left to the linker.

I see two weaknesses. The first is the attribute. It is GCC-only, GCC treats function-level `optimize` as a debugging aid more than a production tool, and it is the wrong place to express a per-code-unit compilation choice. The second is the copies. The comment promises that the run and every other caller step with the same code. With implicit instantiation, that promise depends on every translation unit being compiled with the same flags and on the linker's choice. It should hold by construction.

So I'm folding the two templates into one, `RKFStepOutOfLine`, and making its instantiations explicit. The header declares `extern template` for every kind and form, so no caller instantiates the step itself. The definitions then live in exactly two places. The paired kinds are instantiated in an existing source file that uses the project's normal flags. The unpaired kinds are instantiated in a new `StepsUnpaired.cpp`, which the build compiles with SLP vectorisation turned off. That is `-fno-tree-slp-vectorize` for GCC, and probably `-fno-slp-vectorize` for Clang. Whoever wires the build needs to check the exact spelling. This moves the compiler-specific part out of the source and into the build, where it can be handled for each compiler. The kind test inside `StepRKF` disappears, because which flags apply is now decided by which file instantiates the step. I considered keeping the attribute and only adding explicit instantiation. But that would still leave Clang unpaired-vectorised, and it would still rely on the attribute.

To avoid writing the list of kinds and forms three times, I'm using two X-macros, one for the unpaired kinds and one for the paired kinds. Both the extern declarations and the instantiations expand from them. The macros have to stay defined after the header, because the two source files expand them with `VX_RKF_INSTANTIATE`. A `static_assert` ties the lists to `kLastForm` for each kind: 4 for Newtonian and one-variable, 5 for two-variable, 3 for three-variable. If a form is added or removed, that becomes a compile error here rather than an undefined symbol at link time, or a form silently compiled under the wrong flags. The `kFormOfRhs` path still dispatches through `ForForm` to a concrete form, so it needs no instantiation of its own.

Besides the new source file and its build flags, I need to make sure nothing else names `RKFStepShared` or `RKFStepUnpaired`, and that the file instantiating the paired kinds includes this header. The old comments, which explained why only GCC was affected, get merged into one comment on the single template.

For testing, every kind and form has to link. Missing instantiations would show up only at link time, so a test should step through each of them. Repeated runs, and the run against another caller, should give bitwise-equal states, including the NaN sign of a diverging state. A timing check on a Newtonian form under both GCC and Clang would confirm that the unpaired build keeps the speed the attribute used to give, and now gives it on Clang too.